Building the per-prime table starts with two modular powers of one half: one for the starting exponent nmin_ and one for the stride. Today these two are computed one after the other, so the second square-and-halve chain cannot begin until the first has finished. This latency is paid for every prime and adds up during sieving. The setup should get both values with the chains overlapping, so that each product waits only on its own chain. The table produced must stay exactly the same.

In build_table, x[0] is p minus the reduced value of pow_half_mod(nmin_, m), and y_chains is pow_half_mod(stride_, m). These are two independent calls in sequence, so the core runs one dependent chain of lazy multiplications and then another, and the latency of the second adds to the first. Both results are lazy in the same way pow_half_mod's are. x[0] already goes through reduce_once, and y_chains is only ever fed to mulmod_full, so a replacement has to return values in the same lazy range.

My plan is a small file-local helper that takes both exponents and runs both chains in one loop. It starts from residue_one(m) and walks down from the top bit of a | b. At each step it squares each accumulator, and when the exponent has a 1 in that bit it halves the accumulator modulo p, adding p first when the value is odd. The shorter exponent simply squares 1 until its leading bit comes up, and squaring residue_one probably gives residue_one back (this assumes mulmod_lazy keeps one fixed). This is cheaper than writing two-way SIMD for one pair. Leaving the calls separate and hoping the compiler interleaves them is not reliable, since they are probably not inlined together. The halve step must agree with what pow_half_mod does. If it takes the lazy range up to 2p, then (x + p) >> 1 must not overflow, so I need to check the bounds of pow_half_mod.

Edge cases are an exponent of zero, including both being zero. In that case bit_width gives 0, the loop does not run, and both results stay at one. Different bit lengths of the two exponents also need care. A test should check that, over many primes and exponent pairs, the pair helper gives the same values as two separate pow_half_mod calls. It should also check that build_table's output is unchanged.